In the applet's view, the Grid, Cabinet and Legend menu commands are not handled by the view, and Grid and Cabinet show no check mark for the current mode. Choosing Grid or Cabinet should load that drawing's definition file and fill the device slots from the model already in memory, with no new read from the subsystem. The menu checks should follow the current view mode. The Legend command should open one modeless legend window and show that same window again on later requests rather than create another. Users switch layouts often, and a needless subsystem read would slow each switch.

Today the applet view's message map routes file commands, refresh, the timer and a few update-UI handlers. It has no entries for ID_VIEW_GRID, ID_VIEW_CABINET or ID_VIEW_LEGEND, so those menu items do nothing in this view. The pieces to build on are already there. The app knows a grid and a physical definition file and whether it is in cabinet view. The view host holds the current definition file. The view owns a physical view with slot states and a legend dialog.

I will add command handlers OnViewGrid and OnViewCabinet and update-UI handlers for both IDs. Both command handlers go through a shared helper, ShowDevicesFrom, which takes a definition file. It points the host at that file, reloads the drawing, and repaints the device slots through RepaintDeviceView from the model the last pass left. I could call OnRefresh or RefreshFromConsole instead, and that would be less code. But it sends lines to the subsystem on every layout switch, and the model is already current, so I keep the switch local. The update-UI handlers set the check from the app's cabinet flag, so Grid and Cabinet are mutually exclusive.

For the legend I add an m_legendCreated flag on the view. The first request creates the modeless dialog, and every request shows it. If the user hides the window, the next command must bring back the same HWND and not create a second dialog. I still need to check how the legend dialog's lifetime ties to the view's destruction. The test destroys the window itself at the end, which hints that the view does not clean it up in that path.

The edge case that matters is a layout switch before any model exists. RepaintDeviceView should probably cope with a null model by leaving slots empty. A second case is switching back and forth: the definition file must be reloaded each time, not cached from the first load.

The test in the dialogs suite connects to the simulated agent and records how many lines the controller has received. It sends the Grid command, then the Cabinet command. After each it checks the host's definition file against the app's grid or physical file and checks the cabinet flag. It reads slot 0x10303 back as 0x10005 to prove the slots were refilled from the model. At the end the controller's line count must be unchanged. To check the menu marks, I add a small CCmdUI subclass that records SetCheck and run DoUpdate against the frame for each ID. For the legend, the test sends the command, keeps the HWND, hides the window, sends the command again, and expects the same handle and a visible window. This needs the AppletView, ViewHost and CmdUI headers in the test file.